The colour-difference test that checks CIE 2000 and CMC (2:1) against LittleCMS, and the LittleCMS CIEDE2000 benchmark, only compile when an optional macro is defined. When it isn't, they vanish without notice. The reference checks should always build and run.

Right now the test file wraps the lcms2.h include and the whole LittleCMS comparison slot in #ifdef TAVORIN_HAVE_LCMS2. The benchmark file guards the same kind of code with a different macro, HAVE_LCMS2. If the build does not define a macro, or defines only one of the two names, the comparison is dropped and the run still passes, so nothing checks the deltaE values against cmsCMCdeltaE and the other LittleCMS reference. I would rather have a missing LittleCMS stop the build than keep an optional path that quietly skips. Unifying the two macro names would still leave that silent skip, so I am removing the guards entirely. The test file and the benchmark then include lcms2.h and always define the comparison slot and BM_LittleCMS_CIEDE2000.

The build scripts probably need to find and link lcms2 unconditionally for the test and benchmark targets, and they may still define these macros. That needs a look. The test itself stays as it is. It compares the window's values with LittleCMS over the pair table, which covers hue quadrants, neutral colours, dark colours below L* 16 and large differences. The point is that it now always runs, and CI should show it as executed.